The main name-generator window gives no way to see or change which name origins feed the first- and last-name lists. Users should see the current origins next to the gender options and be able to open a separate window to pick a different set. A new choice should be saved right away and the name lists refreshed, so the lists always match what was picked.

The form already keeps an optional OriginChoice in origins_ and fills ListView1 and ListView2 through DatabaseToListview from the name database by the list options. Nothing in the window shows or edits that choice, though. So I'm adding a small group box beside the gender options, holding a push button whose caption shows the current origins. Clicking it opens a chooser window with the current origins already ticked. I'm keeping the chooser as a separate top-level window that the form owns and creates lazily on the first click, not embedding checkboxes in the form. The origin list may be long, and the form's layout is already crowded with frames and radio groups. The chooser hands back a generate::OriginMix, and originsChosen stores it under the Origin setting at once and then reloads the lists. That way a crash or early close doesn't lose the choice.

Edge cases: before the first click there is no chooser, so originChooser() returns null, and tests can check that. When origins_ is empty the caption still needs a sensible default text. Building the controls and the caption is split out into buildOriginControls and showOriginCaption, and connectEvents has to wire the button's click. The chooser class, the OriginMix type and persisting to settings probably live elsewhere and still need a look. A test should click the button, confirm the chooser appears with the stored origins ticked, submit a new mix, and check that the setting, the caption and the reloaded list views all reflect it.